The voice filter's model field (parameter 11) is an unlabelled magic number: 0, 1, 4 or 6 appear bare in the header, the output-stage table and the gain constants, and nothing says what each one means. The echo-only fields are named after their word numbers, so they look as if they might matter. The meanings should be readable where they are used, and unused fields should plainly read as spare, in line with the other modules' parameter records.

Today VoiceFilterParams documents model only as "0, 1, 4 or 6". The source file keys kOutputStages on those literals, names its gains kModel0Gain and kModel1Gain, and calls a resonance table kModel4ResonancePoints. From its weights and comments I can tell what the values are: 0 reads the cascade's second stage with input gain 1.1, 1 reads the fourth stage with gain 1.0, 4 is the exponential high-pass starting at 5 Hz, and 6 is the narrow high-pass running from 3 Hz to 2.9 kHz along its own points. I will give these names in a small VoiceFilterModel namespace in the header. The parameter struct keeps a plain int32_t rather than becoming an enum class, because the stored word can be any value. Model 5 and other words keep the stage and gain they had, so a closed enum would misrepresent what gets loaded.

The comment above the namespace should explain parameter 11 in full. That includes how each slot's slope switches models, so that the unnamed case of 5 is documented and not treated as an error.

The same pass renames value9, value10, word12, word14, word15 and word16 to spare9 through spare16. This matches how the other modules now name their echo-only fields. Every reader of those fields, probably just the store and echo paths, has to follow the rename. In the source file the table keys, the gain names and the resonance table name need to use the new constants. A test should pin down that each model still selects the same stage weights and gain, and that the spare words still round-trip through the echo.